The tool only maps pointers to ROM offsets with a flat X000 Offset. Banked systems such as SNES LoROM, HiROM and ExHiROM, Game Boy and NES can't be described that way. Users need to name a memory map in scripts and projects, and the pointer finder should be able to search through one. Each new failure then needs a clear message: text leaving its bank, an unknown map name, a script and project that disagree on the map, and giving both an offset and a map.

This file builds the user-facing message strings: the formatted helpers in the messages namespace, with fixed texts kept as constants in the header. Introducing memory maps adds several failures that need wording, and the finder work that comes with it goes through AddressMap instead of the raw xOffset addition. Keeping the strings here rather than inline at the call sites matches how UnknownTextType, PastEndOfRom and the project-key messages already work.

I add three formatters. LeavesBank reports a line number and the first and last offsets of the bank, formatted with FormatHex the way PastEndOfRom does, joined by an en dash. ProjectMapDiffers names both maps when a script's map conflicts with the project's. UnknownMap quotes the bad name using Quoted, following UnknownTextType. The header gets matching declarations, plus constants for the cases with nothing to format: kMustBeMap listing "lorom, hirom, exhirom, gb, nes or none", kMapNeedsTable, kMapNeedsRom and kOffsetOrMap. One edge case: the bank bounds arrive as int64 and are cast to int32 for FormatHex, which is fine for ROM-sized offsets. Tests should pin the exact text, including the en dash and the hex casing FormatHex produces.